The QR login speaks only the original passport routes: it fetches an oauthKey from getLoginUrl and POSTs it to getLoginInfo, reading "code" and "data". The service now runs login on a newer scheme. A generate endpoint hands out a qrcode_key, a GET poll carries it in the query, and the state comes back as data.code: 0 confirmed, 86038 expired, 86090 scanned, 86101 waiting. When the hosts are configured for the current API form, login should use that scheme and report the scanned step as well. Without this, users on today's service cannot sign in.

Right now run_qr_login calls request_login_address, which always asks hosts.passport for /qrcode/getLoginUrl and takes data.url and data.oauthKey. Each poll is then a POST to /qrcode/getLoginInfo with the body "oauthKey=" plus the key. The loop treats a top-level "code" of "0" as confirmed and a "data" of "-2" as expired. Anything else is waiting, and the caller learns nothing about a scan. ServiceHosts already carries an ApiForm, probably consulted elsewhere, but the login ignores it.

The current scheme differs on every axis at once. The address comes from /x/passport-login/web/qrcode/generate, and the key is named qrcode_key. The poll is a GET to /x/passport-login/web/qrcode/poll with the key in the query string and no body. The state lives in data.code. The trap is the top-level "code": in the new answers it is 0 even while nobody has scanned. If I reused the old check, the first poll would "confirm" a login that never happened. So the state has to be read per form, and in the current form the top code must count for nothing.

I will move the interpretation of a poll answer into one function, read_login_state(answer_text, form). It returns a small LoginState enum of Waiting, Scanned, Confirmed or Expired. That beats threading form checks through the loop's confirmed and expired tests. The loop itself stays shared: it decides the URL and method once from hosts.form, then works only with the enum. The existing ordering, where the limit is checked before a last-poll confirmation counts, still holds for both forms. For the original form the same function keeps today's rules and adds "-5" as scanned, with "-4" or anything else as waiting. request_login_address branches on the form the same way. The key goes into the query through percent_encoded, so I need the wbi header. I am also adding a scanned callback to LoginEvents, so a window can tell the user the code was seen and confirmation is awaited.

For edge cases, data.code is numeric, so I read it with serialize_at rather than get_text. An empty or unparsable answer falls to Waiting, as does a bare {"code":-400}. Unknown codes are treated as waiting rather than expired, so a stray answer does not end the attempt early.

The header needs the new declarations and updated comments. The login fixture must serve generate and poll. It resets polls on generate, answers 86101 on the first poll, 86090 afterwards, and 0 with Set-Cookie headers or 86038 on the configured polls. It should also return 86038 for a wrong key. The fixture's hosts must set ApiForm::Original explicitly so the older tests keep their meaning. The tests should run three current-form scenarios: confirmed on poll 3 with one scan and the session cookies; expired on poll 2; and out of polls after five, with four scans. In each, expired fires once unless confirmed, the shown URL matches, getLoginInfo is never hit, and every poll is a GET whose target carries qrcode_key. A table test should pin read_login_state for both forms.